Several places make the window wait for work done off its thread: checking a password, preparing a report for preview, and waiting on the print server. Each does it its own way. The password check does not hold back keys and clicks while it waits, so a second press can start a second errand under the first. Report preparation relies on a separate helper with its own progress type. I want one common way to wait. The window should keep answering, user input should be held back, a window closed meanwhile should be kept, and a progress dialog should appear when long work has something to say. Work should stop when the program ends, and tests should be able to hold any of it.

Today this file offers WorkerJob and Progress for long jobs that the window follows, and Progress can only add to its done count through advance. Other code builds its own waits. The password check spins a raw QThread, takes a ModalWait, and runs a QEventLoop with a plain exec(), which lets user input through. It also keeps its own mutex-and-condition hold for tests. The print server's WorkerWait takes a ModalWait, starts a 50 ms QTimer and runs its loop with ExcludeUserInputEvents. The print preview calls reportwork::run with a separate Progress that offers say, stopped and advance.

I will take the print server's shape as the window's side of every such wait and name it waitAnswering(loop, tick). It takes the ModalWait, calls the optional tick every 50 ms and runs the loop without user input. On top of it goes runAndWait(what, work, stopWhen). It runs the work as a WorkerJob, so the test hold and the stop at program end come with the existing machinery instead of a third copy. The print server's runOffThread stays as it is. Its requests can hang inside the printing library where there is no safe point, so it cannot be a WorkerJob. I will add a comment there saying so.

The report code reports an absolute position, not increments, so Progress gains setDone instead of having the caller work out deltas. Adding a method is better than rewriting the report code to count in steps.

The tick does two things. First, if stopWhen is given, it asks it on the window thread and requests a stop once it turns true. Second, once the work has run past g_progressAfter (500 ms), and only when `what` is non-empty, it creates a QProgressDialog. The dialog sits over the active window, or over the main window when none is active. It has no cancel button, and autoReset and autoClose are off. I hold it in a QPointer because its parent may be destroyed during the wait. With a known total the range is 0 to 1000, clamped with qBound; with no total the dialog is busy-style. If the loop ends while the job still runs, which only happens when the application quits, I request a stop and wait for the job. Afterwards the dialog is hidden and deleted later.

I wrap the work in a goOn() check so a held test worker pauses before it begins, and so work that is already asked to stop never starts. The password check then shrinks to a call that passes no text, since its own window shows that it is checking. It captures `typed` by reference and wipes it after the wait. Its private hold and holdChecks go away, so their test callers need a look and probably move to worker::testing::hold. reportwork may have no other users left, which is worth checking. The includes change to match: QApplication, QProgressDialog, QPointer, QElapsedTimer, QTimer, and forms and program for the main window and the title.

For tests I add worker::testing::held(), which returns how many workers wait now, and setProgressAfter, which shortens the delay. Tests should pin these points: runAndWait returns only after the work has returned; a held job counts in held(); the dialog appears past the delay when there is text, and never without text; stopWhen turning true makes the work see stopRequested; and the password check still matches and rehashes.